When the disk under the database is full or failing, the engine usually just says "disk I/O error". The restore messages then always give the same vague advice: make the folder writable or free space. Users should be told plainly that the disk is full or failing, and which file was being read or written. The advice before a restart should fit the actual cause, so people fix the right thing.

Today a full or failing disk is only recognised in one place: when the engine opens a file read-only even though it was asked to write. In that case `disk_trouble` probes again through the file layer and wraps the result in an `AppError` fault text. A failed write in the middle of work comes through `engine_error` as a plain `Sql` error, and there is no structured fault for callers to inspect. The restore code therefore cannot tell the causes apart and falls back on one generic restart advice. I want `DbError` to carry the cause itself, as a `Disk` alternative holding a `DiskFault` (ReadOnly, Full or Failing), the path, and whether the failed call was a read. `disk_fault()` gives callers just the fault.

In this file, `text()` keeps the engine's own readonly sentence for ReadOnly, since that already points at permissions. Full and Failing get the sentence "the disk is full/failing, so <path> can't be read/written". `debug()` names the fault by indexing into a table, so that table has to stay in the enum's order.

A test should pin down the three texts, the read/write wording, and the `debug()` form. It should also check that `disk_fault()` is empty for every non-disk variant. Any `std::visit` elsewhere over the variant probably needs the new case too.